CMYK and YCCK JPEGs that carry an embedded ICC profile print and preview with the wrong colours. The profile is ignored and libvips's generic CMYK conversion is used instead. RGB and grey photos already get converted to sRGB from their own profile, so CMYK ones come out inconsistent with them, often noticeably off. A CMYK photo's own valid CMYK profile should be honoured when converting to sRGB, for both the print and the preview. A damaged or unusable profile should fall back as it does for other photos.

Today the colour header knows only two kinds of picture, Grey and Rgb. `colourSource` checks a profile against RGB or grey data. `inSrgb` tags the picture as sRGB or B_W before applying the profile. The callers that lay out the print and open the preview cache only ask for a colour source when `decodesToRgb()` holds. A CMYK or YCCK photo therefore always reaches libvips with `std::nullopt`, and libvips's own CMYK conversion takes no profile the photo carries. That is the cause.

I'll add a third kind, Cmyk, and have `JpegPhoto` report its kind directly instead of a `grey()` flag. Then callers pass `photo.channels()` unconditionally. `colourSource` validates against CMYK data and still builds the lcms transform with TYPE_CMYK_8, so an unconvertible profile is rejected and logged like any other. It then drops the transform, because the program never decodes CMYK itself; libvips loads those photos. `inSrgb` tags a four-band CMYK image with the CMYK interpretation and lets libvips apply the embedded profile.

In the print path I considered passing the colour source into `fromVipsLoader` as for large RGB photos. Instead the CMYK picture is converted before the reduction, since such photos are rare. The header comments for `ColourSource` and `inSrgb` need updating to say that CMYK is four bands and carries no transform. Tests should pin that a CMYK profile is accepted for a CMYK photo but an RGB profile is refused for it. They should also check that a tagged CMYK photo prints differently from an untagged one, and that grey and RGB behaviour stays the same.